The memo list still drifts from Qt's plain text editor in several ways. PageUp and PageDown scroll by a count of font lines that has nothing to do with where the caret goes, so the caret does not keep its place on the screen, and clicks in the scroll bar's trough do not page. A selection cannot be dragged to move or copy it, and screen readers hear neither caret moves nor edits. Backspace at the start of a row that continues a long line goes wrong, and deleting can scroll the view for no reason. These should all match Qt's editor.

Today `Move` handles NextPage and PreviousPage by itself. It walks the caret screen line by screen line with `LineStep` until it has gone at least a viewport's height, steps back one line, and then calls `ScrollLines` with a count taken from `fontMetrics().lineSpacing()`. The scroll and the caret are worked out apart, so when rows wrap or a line is taller than the font's spacing, the caret lands somewhere unrelated to the new view. Qt's editor behaves differently. It scrolls to the first screen line that was not wholly in view, or up so the old top sits just below the view, and stops at the end of the text. It then moves the caret at the same x until its line reaches the height it had on screen, and keeps that height over a run of pages. The scroll bar's `actionTriggered` handler also returns early for page steps, so a trough click falls through to the slider's own stepping instead of a screen-line page.

I am splitting the work into `ScrollPage`, which only scrolls and reports when it hit an end, and `Page`, which places the caret. `ScrollPage` must not go past the last sensible top. For that I need `LastTop`, the first screen line from which the rest of the text fits the viewport, together with `SetTopInRange` to clamp to it. `Page` needs the caret's line top in viewport coordinates, so I am adding `RowTop` and `LineTopAt`. The remembered height goes in `pageY_` and stays valid only while the caret is still at `pageCaret_`. Edits that move the caret, and undo/redo, have to reset it. At the text's edge `ScrollPage` returns the bottom (or 0) as the target, so the caret runs to the last or first line. If it cannot move at all, the caret and selection stay as they are. A caret that ends at the far side of a joint gets pulled back one cursor position so it sits on the visible row. The trough handler then calls `ScrollPage` for page actions and keeps `ScrollLines` for single steps.

Several smaller deviations come along with this. `SelectAll`, and Shift+Down or Shift+Up reaching the text's end or start, should drop the kept x, as Qt does. `DeleteBy` selects by moving the caret, and that move scrolls to the far end. I will save the top before the move and restore it afterwards, since only what remains needs to be visible. When Backspace sits at column 0 of a row continuing a joined line, it should delete the last character of the previous row, surrogate pairs included. Today it goes through `DeleteBy(PreviousChar)`, which probably treats the joint as a break.

Dragging works the way Qt's text controls do. A press inside the selection without Shift sets `mightDrag_`. A move past `startDragDistance` starts the drag, and a release without a move puts the caret at the release point. `StartDrag` wraps the selection in mime data and remembers the pointer, so `dropEvent` can tell its own drop apart. A move inside the list becomes `MoveSelectionTo`: it converts the drop point to a unit count, shifts it by the removed span if the drop lies after the selection, removes the text, reinserts it, and joins the insertion to the removal's undo step with `joinNext_`. A dropped move out of the list removes the selection here. A drop onto the selection itself does nothing except put the caret at its end. `ExecDrag` lets tests skip the window system's drag loop.

For accessibility, `ShowCaret` sends a text-cursor event and `ReplaceSelection` sends remove and insert events at the selection start, but only when `QAccessible::isActive()`. The removed text is capped at `TMemoAccessible::kValueUnits` so a huge deletion stays cheap. It has to be captured before `Replace`.

Tests should compare against QPlainTextEdit with page keys over many short lines spread across several pages, and check that the caret keeps its height across repeated pages and stops at both ends. They should also cover trough clicks, Backspace after a joint, a drag that moves text inside the list and undoes as one step, a drag that copies, a drop onto the selection itself, and a click inside the selection that does not drag.